In the vigilet editor, used only from the keyboard: I change a value (for example the repeat period, through its drop-down list), press Ctrl+S, and confirm the "saved successfully" box with Enter. After that, Escape should close the editor just as Cancel does. For that to work, the keyboard has to come back to the same place in the editor it was in before the save. Keyboard-only users must be able to save and then leave without reaching for the mouse. The saved file must also hold the new value.

The existing keyboard tests in this suite cover opening a choice list with F4 or Alt+Down and moving through the property grid. None of them cover what happens after a save. Ctrl+S puts up a modal message box saying the vigilet is saved. Once Enter dismisses it, focus has to return somewhere inside the editor. If it lands on the frame or on nothing, Escape no longer reaches the grid or the dialog, and the editor stays open. That restore step is what needs pinning down. It probably needs a look in the save path: after the box closes, focus should return to whatever window held it before.

I want the test to mirror real use, not to fake focus. It opens the editor with Ctrl+E on the first row and starts cell editing on Name. Escape gets the keyboard back to the grid. It moves down to "Repeat period" and opens the list with Alt+Down. From there it picks the option below the current one, or the one above if the current one is last, so the value always changes whatever the default is. Then it confirms with Enter and waits until the popup is closed and the global value differs from its earlier value.

Next, the test records which window holds the keyboard, using the same holder helper that Walk uses. It arms a CBoxTypist to answer Enter and presses Ctrl+S. It checks that the box text starts with "The vigilet is saved successfully.". The first assertion after that is that the holder returns to the recorded one, with a message naming both if it does not. That gives a clear diagnosis instead of a vague "editor still open".

After Enter on the list, the grid's editor control may still be active. So the first Escape, checked with Walk to land on "grid", ends the cell edit. A second Escape then has to close the dialog, and I wait on IsModal turning false. I record closure as a flag rather than asserting inside the modal callback. That way the outer test can report "Escape left the editor open" after InModal returns.

Finally, closing with Escape must not undo the save. So the test reloads the file with LoadVigiletFile. It finds the global-parameters item and checks that the repeat period is the chosen value. It also checks that this value differs from the starting one. The target port 9 address keeps the vigilet from touching anything real.